When a save fails (disk full, read-only folder), or when the multimeter's port drops, the main window shows nothing, so the operator can miss that the points are not on disk or that measuring has stopped. The window should say so plainly, in red, with the reason, and leaving the program should never silently lose unsaved lines.

Today construit_controles lays out Label11 and Label22 under the curves, but no widget reports a failed save or a lost link. The window will soon ask the operator what to do when the save before leaving fails, and it keeps the latest error. The port is reopened every second until the instrument returns. I want two red labels near Label22, hidden until needed. One shows why the latest save failed. The other is bold and says the port is lost, with a tooltip explaining that it is retried each second and that measuring resumes when it comes back. I am not using a message box because it would block acquisition and the reconnect attempts. The code that fills these labels and shows or hides them still needs wiring elsewhere.

initialise_acquisition clears programme.lignes.principales. It probably also needs to bump programme.lignes.generation. That way, anything holding indices into the old list, such as the memo refresh or an unsaved-count check, can tell that the list restarted rather than shrank. Tests should pin down the following: a failed save on a full or read-only disk asks once per failure and includes the system's reason; "rester" keeps the program running; a retry after space returns writes the file; and quitting without saving ends the program without writing it.